When the AWS browser login does not finish and we drop back to the numbered choice between `aws configure sso` and `aws configure`, the user cannot always tell why. Two cases are the worst. An address the terminal broke over lines and that got pasted only in part fails with a bare HTTP error. An AWS CLI too old to have `aws login` fails with nothing but an exit status. Each fall-back should state the reason plainly: the address has no sign-in code and may be cut short, or this CLI needs 2.32. The message must never show the one-time code.

Today authenticateWithLogin fails in one of a few ways, and Authenticate then prints the "Browser login did not complete" line followed by the numbered choice. An empty paste gives "no URL provided". A rejected callback gives "failed to submit callback:" followed by the listener's answer. A child that exits first returns finish(*st). When the child exits with the tool's unknown-command status, missingCommand is already set, yet the error says only "exit status 252". A truncated paste reaches submitAWSCallback with no code parameter and comes back as a 404 that tells the user nothing.

For the truncated case I want to check the address itself and not guess from the status code. A small HasSignInCode looks in the query, stopping at any fragment, for a "code=" parameter that has a value. Only when it is missing do I add "the pasted address has no sign-in code: was it cut short?". That keeps the existing 400 "session expired" tip for addresses that are complete but stale. The check only reads the address. The message never includes it, which matters because the code is secret. For the old CLI, when the child fails and missingCommand is set, I wrap the error with "this AWS CLI has no aws login: it came with 2.32". Truncation mostly happens because a line-mode terminal gives back only the first line of a paste, so the echo-off prompt should read bytes as they arrive (kAsTyped), and LineEntered ends the prompt line where the terminal did not echo the Enter.

One table-driven test should cover all four ways into the fall-back: empty Enter, cut address with a 404, full address with a 400, and the tool exiting 252. For each it pins the exact "Browser login did not complete: … Automatic login unavailable." text, the "Choose [1/2]" prompt, that "SECRET" never appears, and that only `aws configure` runs afterwards.